Building the player index and running a search read every record of the members file. For each record they copy the status, names, tag and NBO number into new strings, even though most of these fields are plain ASCII, and the index keeps whole member records although a list shows only a few fields. On a large file this costs time and memory each time the file changes. I want the key fields read without copying whenever the stored bytes can be used as they are. A player list also needs the player id and club membership, so those should come from the same read. The decoded texts must stay exactly as a full decode gives them.

Today `decodeMemberKeys` runs `KeyDecoder` through `layout::describeMember` against the caller's `MemberRecord`. It recognises the wanted fields by comparing their addresses with `r.RecordStatus`, `r.FirstName`, `r.Surname`, `r.Tag` and `r.NBONumber`, and assigns `decodeText` into each of them. `decodeText` drops trailing spaces and zero bytes, then leading spaces. If any remaining byte is 0x80 or above, it converts the field with `events::cp1252ToUtf8`. Either way it returns a fresh `std::string`. So every record costs up to five string constructions, even though the bytes already sit in memory in the right form for most of them. That per-record copying is where the cost comes from.

I'll split the trimming out into `textView`. It returns a `std::string_view` into the record's bytes when the field is plain ASCII. Only when it meets a high byte does it convert the field into a caller-supplied `spare` string and return a view of that. `decodeText` then becomes a thin wrapper around it. If the view points at `spare`, it moves `spare` out; otherwise it builds a string from the view. Its results stay identical. An empty plain field still gives an empty string, and a converted field is never empty, because it holds at least one high byte.

The new `KeyViewer` fills a views struct and holds six spare strings, one for each text field, so a later field cannot overwrite an earlier one's conversion. It adds `ClubMember`, and in `num` it picks out `PID`. The address comparison only compiles when `T` is `int32_t`, so that check sits behind `if constexpr`. I could hard-code field offsets instead. I'd rather keep the layout described in one place, so I keep walking `describeMember`. Because nothing gets written anymore, the walk only needs field addresses. A function-local static default `MemberRecord` supplies them, and callers no longer have to pass a record in. The catch is lifetime: the views are valid only while both the byte span and the spare array live, and the header comment must say so.

Callers have to follow. `Wanted::matches` will take the views. `PlayerIndex` will build compact listed players from them instead of keeping records. `PlayerSearch` listings will point at those listed players. The header gains the struct, with `inUse()` comparing the status to "N", and it includes `<string_view>`. It also uses `std::array`, so its includes probably need a look too. Every former caller of `decodeMemberKeys` needs checking, because that function goes away.

Tests should pin down several things. For records holding plain ASCII and cp1252 text, each view must equal the matching field of `decodeMember`, including fields padded with trailing zeros, leading spaces, or all blanks. A plain field's view must point into the record bytes. A field with a high byte must point into its own spare slot, and two converted fields in one record must both survive. `pid` must match the decoded `PID`. `inUse()` must hold only for status "N". `decodeText` must still return what it returned before.